When the agent starts before any notification area exists, its tray icon is tried once more after a delay and then given up. If a tray host starts later, or is restarted after ending, the agent stays invisible and its menu can't be reached. The icon should appear, exactly once, whenever a notification area becomes available.

Right now startTray calls addTrayIcon and, if that fails, schedules one retry after kTrayRetryMs. It ignores the results after that. Nothing notices a tray host that shows up later or comes back after a restart. Qt does not signal when a system tray appears, so the Qt window has to poll QSystemTrayIcon::isSystemTrayAvailable on a timer every couple of seconds and pass the answer to the agent. The decision itself belongs in MidiAgent, where it can be tested against the fake window. The agent should remember whether the icon is placed, from both the first attempt and the retry. On each report it should act only on a change from unavailable to available. At that point it removes and re-adds the icon, because a tray that restarted has lost it. Repeated "available" reports must not add the icon again. Calls that come before startTray, while window_ is still null, are ignored.

The test starts with no tray and lets the retry fail too, which gives two adds. Then it reports availability twice and expects exactly one more add, with the icon shown. It then drops availability, brings it back, and expects a fourth add. That pins down both the late-start case and the restart case, and confirms that steady "available" reports are idempotent.